A snapshot of an MPR view taken into the gallery keeps the view's pixel spacing but no patient plane, so a screen capture cannot be placed in the patient's space. We want it to carry the position and orientation of the plane its pixels actually show, so the gallery image can be used for measurement and saved as a placed image. Separately, the Ctrl+S capture file should carry the window the user is looking at, given in the study's own units, so that once the file's rescale is applied the display matches what was on screen.

Today a snapshot click (CaptureView with kToSnapshot) reads the panel as BGR bytes and stores them in the gallery with m_bMpr set and m_fPixelSpacing equal to PhysicalLength divided by the panel size. It leaves m_bHasPosition false, and the capture test even asserts that, with a comment saying the screen's pixels name no patient plane. That is no longer what I want. The view is a plane through the volume with known geometry, and the written-plane path already names patient points correctly for Ctrl+S captures; the existing test about a written plane showing the values of the points it names checks exactly that. The screen capture should name a plane too.

The cause is only that the snapshot path never fills m_afPosition and m_afOrientation. I want to fill them from the same plane description the view renders with: origin at the top-left pixel, row and column directions, spacing s. I considered adapting the Ctrl+S geometry code directly, but a screen picture differs from a resampled value buffer. It is the panel's full pixel grid, it may be stored bottom row first, and there may be an offset between the view's plane and its drawn pixels. The origin has to be the point the first displayed pixel centre shows. The easiest mistake is to be off by half a pixel or by a flip, so the check has to be empirical.

For the Ctrl+S file I also want to write the window centre and width (0028,1050 and 0028,1051) in the study's units. The LUT window is expressed in study values; the test builds a grey ramp from 150 to 260 and expects centre 260 and width 150 back. That pins down how BuildGreyRamp's two arguments map to the written tags, so I have to check its parameter order against the writer rather than assume low and high. The rescale intercept and slope stay as they are, so a reader that applies the rescale and then the window gets the view's appearance.

For the plane test I build a sagittal series: 16 files, orientation (0,1,0,0,0,-1), position stepping along x. Two bright bands sit in it, the whole file at x = 4 and image row 11, which is z = -11 mm. Both are away from the central planes the views default to. Study details and crosshairs are switched off so that no overlay pixels spoil the bands. For each MPR panel I scan picture lines along rows and down columns. I keep only lines the band crosses by at least half the side, and only samples in the inner voxels. A line is rejected if it comes within 3 mm of the other band or its contrast is under 64 grey levels. Above half contrast, the bright run must centre on the band within one pixel spacing and be under 2 mm long. Since the run is symmetric about the band whatever the window, this holds independently of LUT settings.

The edge cases are the row order of the stored picture, which is bottom row first and so is flipped on read, and the green channel at byte offset 1 of BGR. Views that cross no band just contribute nothing. The axial and coronal views should each see the x band, and the coronal and sagittal views the z band, so I require at least four hits. That keeps the test from passing vacuously.

The gallery assertion in the first snapshot test changes to require both position and orientation, and the file's header comment now mentions the plane and the window.